The value-driven menu tests build their own calculator in-process, so they never exercise the loaded plug-in as the reference host sees it. They should go through the real plug-in by default. The few tests that must observe the individual reads between appends still need to work.

Today ValueMenuTest constructs a calculator in the test process, hands it the local host, and finds definitions by scanning the catalogue. Switching the fixture to open the plug-in through the reference host by default means requests cross the plug-in boundary. That route probably reports reads only as an order, not through the journal. So RelayFunctionDialog's ReadsTheFunctionOnceAfterTheFixedItems, which opens a JournalScope and checks where the function read falls relative to the fixed items, would lose what it measures there.

I won't make every test in the relay file in-process, because that would throw away the point of the move. I also won't give RelayFunctionDialog a backend parameter. Instead, I'm adding a small RelayFunctionDialogInProcess subclass of ValueMenuTest that passes Backend::inProcess, and moving only that journal test onto it. TransferLists is handled differently with TransferListsInProcess, which subclasses TransferLists and relies on TransferLists taking a backend parameter. The other relay tests stay on the default backend. The moved test should still pin that the function is read exactly once, after the fixed items, with no value copies left alive.